The sale screen cannot change how a stored bill was paid. A cashier who wants to move a bill from one card to another, or from card to cash, has to void the whole bill and ring it up again. A payment modification on a stored bill is wanted: new approvals that carry that bill, and cancellation of the old tender. It must also hold up when interrupted. If the program stops after the old tender is cancelled, the next start should finish the job. Leftover cleanup must not reverse the new approvals that now pay the bill.

Today the sale screen builds a TTerminalApprovalSetup, and SettleLeftovers runs with the context, dialogs, approvals, data and offline queues. If the journal holds no entries it returns early. Otherwise it wraps the bill data and queues in TBillStoredApprovals. It then asks SettleLeftoverApprovals to reverse every journaled approval that no stored bill holds, and reports the result in the day log and an error box. TProgramPaymentScreen calls the same routine from BillNotStored. Nothing in this wiring knows about a modification to a bill that is already stored, so it has nowhere to keep one.

I want a single owner for everything a modification needs. That owner holds a TVoidDialogQuestions over the dialogs, the TModifyRecords kept beside the approval journal (the journal file's parent folder), and a TPayModifyEngine. The engine gets the context, store, data, lookups, dialogs, the approvals' channels and journal, the questions, the records, and the own card terminal ID. I declare this TProgramModifications in this header and forward-declare it before the payment screen, which holds a reference to it. The program builds one instance per sale screen run. I considered putting the engine inside the payment screen. I rejected that because the startup leftover settling and the "결제조정" command both need the same engine and the same records, so one shared object is simpler.

Order inside SettleLeftovers matters. A modification that was cut off after its old tender was cancelled has new approvals in the journal that belong to a stored bill. The plain bill-stored check may not count those approvals as held. So I run CompletePending first and gather its lines. Then, only if the journal is non-empty, I settle leftovers through a TModifyHeldApprovals. It treats the approvals named in the kept modification records as held, so they are not reversed. The empty-journal early return has to go, because pending modifications may need finishing even when the journal is empty. The message joins the parts with "\r", and the log and error box appear only when something was said. Callers need the extra argument: the sale screen startup and the payment screen's BillNotStored. The approvals must also carry the stored bill's key instead of the current bill, which is why the setup gains BillApprovals.

Tests should cover three cases. First, a pending modification record with its new approvals in the journal: the modification is completed, those approvals are not reversed, and the messages are combined. Second, an empty journal with a pending record: it still completes. Third, no records and an empty journal: no log and no dialog. I should also check that the records folder really is the journal's parent path.